The monthly report extracts fill each work table in one step and set its tax rate (SHOZEI) in a separate later step. If the second step fails or is skipped, a table is left full of rows with no rate. The copy and the rate should land together as one unit, so a table never holds half-prepared rows.

Today every extract calls MonthlyWorkTables::copy and then, separately, setTaxRate on the same table with run.values.taxRate. The kake report, slip report, yearly sheets and ledger report all follow this pair. copy drops and rebuilds the table through batchMove1, and setTaxRate runs "Update … Set SHOZEI = …" afterwards with no transaction tying the two together. So the pair is not atomic, and every caller has to remember the second call. I could open a transaction in each caller. Folding the rate into copy is better: copy gets a taxRate parameter, setTaxRate goes away, and copy opens a TransactionGuard on dm2_.database().connection() around the batch move and the update, then commits before it returns the row count.

All callers change at once, including the ternary-chosen slips here. I still need to check whether the batch move's drop and create of the table behave inside a transaction on this database. A test should show that after copy every row carries the given SHOZEI, that the returned count matches the source rows, and that a failing update leaves nothing committed.